When a number in the General format is wider than its column, the cell shows the number cut off, which reads as a different value. The cell should behave like Excel's: show fewer decimals first, then switch to the exponent form, and if even that does not fit, show "###". Whatever is shown must be the number correctly rounded to the digits it shows. The whole part must never be dropped, and a small number must not turn into a bare "0".

Today `GeneralNumberText(value)` builds one full, localised text and knows nothing about the space it has. Whatever draws the cell gets only that string, so when it is too wide the digits are probably just clipped. The text layer needs a way to offer shorter but still truthful forms. I'll take a `fits` callback rather than a width, so the formatting code stays free of fonts and pixels and the caller does the measuring. I'll also add `IsGeneralFormat`, a case-insensitive `SameText` check against "General", so the drawing side only narrows General cells. Other formats keep their fixed shape.

The order is: the full text first. Then, for magnitudes from 1e-9 up to but not including 1e11, fixed notation with fewer and fewer decimals, starting from `max(0, 10 - intDigits) - 1` and going down to zero. Then the exponent form with 5 down to 0 mantissa decimals. Trailing zeros and a stray point are trimmed in both forms, and "-0" is normalised.

Two guards matter. If rounding gives "0", I stop the fixed loop so a tiny value goes to exponent form instead. No decimal count ever drops whole digits, so -98765.4321 in five characters gives an empty result. An empty result also comes back for zero or a non-finite value that does not fit, and the caller has to draw "###" for it. That caller still needs a look. `Localise` runs after trimming, so `fits` measures the text that will actually be shown. Rounding can lengthen the text, as 99999.99 becomes 100000, and the loop then just moves on to "1E+05".

Tests should pin down a table of value, width and expected text, including the empty cases. They should also check a property over many values and widths: each shown string, parsed back, lies within half a unit of its last digit.